Every part of the program that reads a decimal number from text (HTTP response headers, saved lists, rotation state, resume notes) carries its own small parser. The copies differ slightly in what they accept, which makes the rules hard to trust. Number reading should follow one common definition, and the HTTP headers should keep what they accept today.

In the response-header code, ParseDecimal trims the text and returns nothing when it is empty. It then runs std::from_chars into an int64_t and rejects a partial read, an error, or a negative value. It is used for the three digits after the status line's first space and for the value of a Content-Length header. The other readers in the project are moving to one shared parser whose name is ParseDecimal. A local function with that name would clash with it or hide it, so I rename the local one after its purpose, HeaderNumber, and have it call the shared parser. Trimming stays here because headers allow blanks around a value and the other callers do not. The rule against negatives also stays here, because the shared parser has to accept a '-' for signed fields elsewhere.

Two edge cases need checking. Text that is empty after trimming must still give nothing, and I still need to confirm that the shared parser does that. A leading '+' was refused before, because from_chars refuses it, and the shared parser should refuse it too. The charconv include leaves this file. A test should pin down a status of 200, a malformed status that gives 0, a Content-Length padded with spaces, and empty, negative, "+5" and trailing-garbage values that mark the length invalid.